The panel and glass list on the production sheet is built by one routine that walks every door and division, works out each panel or glass piece from the division sizes or split rows, and formats it all in the same pass. Nothing else can get at those individual pieces (kind, width, height, material, and which door, division and part each comes from) without copying that traversal. I want that per-piece breakdown available on its own so other outputs can reuse it. The production sheet's panel and glass lines, counts and areas must come out exactly as they do now.

Right now `BuildPanelGlassList` does everything inside one loop. It goes through doors from 1 to `Counts::doors(project)` and divisions 1 to 6. For an unsplit division it takes the division's kind, width, height and name. For a split division it reads up to three parts from the split row, using the door's direction to decide which dimension the part size replaces. A local `produce` lambda then receives an already formatted `pieceLine` string and a precomputed area, and sorts it into `panelProduced`/`sheet.panel` or `glassProduced`/`sheet.cam`. The raw facts about each piece are gone as soon as it is formatted, so nothing else can reuse them.

My plan is to split the two jobs. A free function will return a vector of plain piece records holding kind, width and height strings, material, door, division and part, with part 0 meaning the division was not split. `BuildPanelGlassList` will then loop over those records, build the line with `pieceLine` and the area with `toFloat(width) * toFloat(height)`, and push them into the same lists as before. I could have turned the existing lambda into a callback-style visitor, but a value list is easier to test and easier for other callers to filter or group. The size of the list is tiny, so performance doesn't matter.

The filtering has to stay exactly equivalent. For an unsplit division the old code needed the kind to be panel or glass and the width to be non-empty. I'll check for an empty width in the loop and leave the kind check to the collector. For split parts the old code skipped anything whose kind wasn't panel or glass, or whose size was the string "0". Order doesn't change the result here. A door whose direction is neither horizontal nor vertical still has all its split divisions skipped. For horizontal splits the part size replaces the width and the division height is kept. For vertical splits it is the other way around. Since the collector only ever emits panel or glass, the builder can treat anything that isn't panel as glass.

One detail I'm not sure about. The old code only called `toFloat` on pieces it actually produced. I'll have the collector call `toFloat` on width and height for each accepted piece, so any parsing side effect happens when the piece is gathered, just as it did before. The builder still parses the values again to get the area. I need to look at `toFloat` to check whether parsing twice changes anything, for example by reporting the same bad value twice.

Apart from this file, the piece struct and the new function need declarations in the matching header so other code can include them. The cabinet count, `area` helper and the rest of the sheet assembly after the loop don't need to change.

Tests should pin the piece list for a project that mixes these cases: unsplit panel and glass divisions, an unsplit division with an empty width, horizontal and vertical splits with a "0" part and a part of some other kind, and a door with an unrecognised direction. Each piece's width, height, material and door/division/part indices should be checked, in traversal order. A second test should compare the production sheet's panel and glass lines, counts and areas against what they were before, to show the output hasn't changed.